The import digest reader scans its input with its own hand-written sixteen-byte block loop: bit masks, a carried "CR before" flag, and a final block that reads into the reader's spare room. The file also calls memcpy directly and scales amounts to cents with a small loop. This low-level scanning duplicates what the shared byte-scanning code is meant to provide and is hard to check by eye. I want the reader to use the shared scanning facilities and keep exactly the same acceptance rules: CR LF line ends, comma positions, amounts in cents, and the Accounts layout checks.

Today `ImportDigestReader::read` walks the unread bytes in blocks of sixteen. For each block it builds masks for LF, CR, NUL and comma with `bytescan::Native`, trims them with a `valid` mask for the short last block, and checks CR LF pairing with `((cr << 1) | crBefore) ^ lf`. Then it pops set bits with `std::countr_zero` to record comma offsets or hand a finished line to `line()`. It is correct as far as I can tell, but it reimplements block scanning in this file, depends on `<bit>`, and relies on the last block reading past the data. The shared `bytescan` header probably already has a scan that visits each matching byte in order, with an early stop. That is where this belongs.

I'll use `bytescan::forEach` with `AnyOf<',', '\r', '\n', '\0'>` and a callback that returns true to stop. The callback decides from the byte itself. A comma records `at - start` while `count < kCommasHeld` and always bumps `count`. A CR is fine only if it is the last byte read or is followed by LF. A NUL fails at once. An LF fails if it starts the line or does not follow a CR. Otherwise it ticks the throttle and passes the line without its CR to `line()`. A `read` flag carries the result out, since the callback's return value only means "stop". I prefer this to keeping the mask arithmetic behind a helper. The rules now read as the comment states them, and no bit tricks are left to get wrong at block edges.

The edge cases must match the old behavior. A CR as the very last byte was allowed before, because its shifted bit fell outside `valid`. The new check, `at + 1 == bytes.size()`, keeps that, so a line split across reads still continues. An LF at offset zero failed before because `crBefore` starts false, and `at == start` covers it now. An LF at `start` later in the buffer always follows the previous LF, so it fails either way. Lines with more commas than `kCommasHeld` still count them all and store only the first ones.

In the same spirit, I'll replace the `memcpy` in `headHash` with `copyShort`, which I expect is the shared short-copy helper. I still need to confirm it exists and takes the same arguments, so I can drop `<cstring>`. In `writtenAmount`, I'll scale to cents with a three-entry table indexed by `decimals` (100, 10, 1) instead of the trailing multiply loop. `decimals` is already limited to at most 2 before the lookup, so the index is in range. For at most 16 digits, `low` times 100 should still fit, and the long path scales after accumulating.

In the Accounts case, the per-comma checks `c[k] < 2` and `c[k] + 3 > text.size()` only matter at the ends. Comma offsets are recorded in ascending order and each gap must be at least 3. So checking `c[0]` and `c[12]` up front bounds every `text[c[k] ± 1]` access. I'll write the gap as `c[k] - c[k - 1] < 3`, which is safe in unsigned arithmetic because the offsets ascend.

Tests should cover CR LF lines of many lengths, so that commas and line ends fall on and across sixteen-byte boundaries. They should also cover a lone CR, a lone LF, an LF at the start of the bytes, a NUL, and a CR as the final byte before more is read. Other cases are lines with more than `kCommasHeld` commas, and amounts with zero, one and two decimals, including more than sixteen digits. Accounts lines should include a short first field, a short last field and two adjacent commas. Each case should get the same accept or reject result as before.